The low-level graphics and layer code reaches up into app and game code. Scene capture calls straight into the core and task manager, and the effect pool reads the game's effect table itself. Lower layers should not depend on higher ones. Captures must keep drawing exactly what the frame draws, and the effect pool must keep loading the same rows.

Today the capture code in the global render target file includes GxCore and GxTaskManage. It switches render banks and renders the current sequence and the persistent root directly. GxRunGameFrame repeats the same two guarded RenderTasks calls. So the render order lives in two places, and graphics code depends on app code. I will put that pair into one task-manager method, RenderSequences. It takes current and persistent, either of which may be null, and renders current first and then persistent. The frame loop and capture then share one definition of the pass. Graphics gets a plain scene-renderer function pointer instead. GxSetCore installs a renderer that does the bank-1 clear/render/draw/clear and then restores bank 0, and it clears the pointer when the core is null.

The effect pool has the same inversion. It includes DBEffect. A lookup struct that the table registers when GxGetDBEffect first runs removes that include. If no lookup has been set, the pool treats the table as empty, so it loads nothing rather than crashing. Tests should pin down three things: a capture with no core set does nothing harmful, the frame and the capture render in the same order, and LoadAllEffect gives unchanged results once the table exists.